The spectrum window now offers more choices than the settings file keeps: overlap, peak hold, the scale, the plotted quantity, a low-frequency cut, an RMS band with its limits, and a peak list with its count. Today only size, position, window function, segment length, dB and log frequency survive a restart. The new spectrogram window keeps nothing at all. Every choice in both windows should be remembered in the INI file. Out-of-range or unreadable values should fall back to defaults, and non-empty unreadable ones should be reported as they are now.

At present the reader walks the file once with forEachEntry and tracks whether it is inside the "Спектр" section. It matches keys against two fixed tables, one of int members and one of bool members. A seen array makes only the first line of a key count. A non-empty value that is not an integer goes into the unconverted list. Afterwards it resets window outside 0..2, a nonzero segment that fails IsSegmentLength, and width or height under 100. The writer builds the matching KeyValue array and hands one SectionValues to setValues. All of this is bound to SpectrumSettings and to those two member types.

I need about a dozen more spectrum fields and a whole second struct, SpectrogramSettings, in its own "Спектрограмма" section. Some of the new fields are doubles: the low cut and the band limits in Hz. Copying the loop a second time and adding a third table for doubles would triple the bookkeeping. Instead I am making the key table a template on the settings type. Each entry holds a name and a std::variant of int, bool or double member pointers. A generic readSection and writeSection can then serve both structs. Integers and flags still go through TryStrToInt, and a flag is still any nonzero number. Doubles go through TryStrToFloatEitherSeparator, so a file edited with either decimal mark still loads. An infinite or NaN value counts as not converted. An empty value stays "unset" and is not reported, which keeps the current behaviour. The report now carries the section name passed in, so a bad spectrogram key is attributed correctly. seen becomes a vector sized from the table.

The spectrum's segment check currently calls IsSegmentLength, which pulls spectrum/Spectrum.h into the settings code. I would rather the settings depend on nothing above them. So I am keeping the accepted segment bounds, 256 to 65536, as local constants with a plain range check. Whether IsSegmentLength also demands something stricter needs a look. If it does, the windows must still cope with whatever length this check lets through.

Validation is per field. Window stays 0..2. Averaging is stored as an int under "Пиковое удержание" and kept to 0..1. Scale is 0..3, quantity 0..2 and peak count 1..50. Overlap must be exactly 0, 50 or 75 percent. The low cut must be non-negative, written as !(x >= 0.0) so a NaN would also fall back. The band limits reset as a pair unless bandFrom is non-negative and strictly below bandTo. That way a half-valid band never leaves an inverted range. The spectrum still treats segment 0 as allowed, probably meaning "automatic". The spectrogram needs a real segment, so any value outside the range, 0 included, resets to its default. Both windows keep the width/height rule under 100.

On writing, doubles go out with FloatToStr, booleans as "1"/"0" and ints with QString::number. The strings live in a vector alongside the KeyValue array, so the views stay valid until setValues returns. The windows have to call ReadSpectrogramSettings and WriteSpectrogramSettings where they load and save, and the header needs the new struct and functions declared.

Tests should pin down a round trip of every spectrum and spectrogram field through an IniFile, including a double written with a comma. Bad values should each fall back: overlap 60, peak count 0, a band with from ≥ to, a negative or non-numeric cut. They should check that a non-numeric double lands in the unconverted list under the right section, while an empty one does not. A spectrogram with segment 0 should come back at its default, and the first occurrence of a duplicated key should win.